When a file given on the command line is not a .nds, .zip or .rar file, the trimmer skips it with no message and still exits 0. This covers an upper-case "GAME.NDS", a folder, and a misspelt name that does not exist. A user who mistypes a path, or points at a folder, gets no hint that nothing happened. The dry run behaves differently again: it prints "skipped" for any non-.nds entry, and it reports a missing archive as fine.

On the terminal, each such entry should get a note on standard error that says why it was passed over. A named file that does not exist should count as an error, as it already does for a .nds file. The window should stay quiet as it is today.

Today `TrimRom` returns nothing. Its only check is the extension: `.nds` sets `romFound`, and `.zip` or `.rar` counts as an archive only when `env.archiveStep` is set. Anything else falls through both branches and returns without a log or status line. `RunBatch` then calls `entryDone` exactly as it would for a trimmed ROM. The caller has no way to tell "trimmed" from "ignored", so the command line cannot say anything. The comparison is exact, so "GAME.NDS" is ignored. A folder or a missing path with no matching extension is ignored too, and the exit code stays 0.

The CLI could repeat the extension test itself before calling `RunBatch`. But then it would have to duplicate the core's rule, including the case where an archive is skipped because no archive step is set. Instead I'll have `TrimRom` return an outcome with three values:
- `Trimmed`.
- `NoRomFound`, for an archive with no .nds member; the archive step has already logged it.
- `PassedOver`, for the silent exits.

`RunBatch` gets an optional `entryPassedOver` callback that runs before `entryDone`. This leaves the core silent, which suits the window, and lets the terminal explain.

Inside `TrimRom`, I'll restructure the early part so that "neither ROM nor archive" returns `PassedOver` straight away. The `RequireOutputFolder` call then no longer needs its guard. To share the extension list with the dry run, I'll pull it out as `IsSourceExtension`. That set includes `.nds`, so the archive test needs `!state.romFound` to keep meaning "zip or rar". Every return after the `NoRomFound` one becomes `Trimmed`, including the `DeleteSource`-off path and the overwrites-the-ROM path, and the function's end returns `Trimmed` as well. The header comment should state that the match is case-sensitive and that passed-over entries get no line.

In the CLI, one helper will write the note: "no such file", "a folder", or "not a .nds, .zip or .rar file". It returns true only for a missing path, so that `Run` can count those and turn the exit code into 1 while the other entries are still trimmed. The helper flushes `out` before writing to `err` so the interleaving stays readable. The dry run will use the same helper, driven by `IsSourceExtension`. For .zip and .rar entries, it should open the path with `InputFile` before printing "skipped", so a missing archive raises the same "Cannot open" error the real run gives instead of being passed off as skipped. Its skip message changes accordingly.

Tests should pin several things:
- In the existing core test, `TrimRom` returns `PassedOver` for "GAME.NDS", for zip and rar with no archive step, and for "notes.txt", with the log and status still empty.
- A CLI test, run both normally and with `--dry-run`, checks the exact note text for an upper-case name and for a folder, checks that no log line mentions the passed-over file, and checks that exit code 1 plus a "no such file" note appear once a missing name is added, while the real .nds file still gets trimmed.
- The dry-run test needs the archive to exist, and a missing "y.zip" must produce the run's error.